In buffer mode, scrolling the DB grid by a line or a page leaves the view different from what a full repaint would draw. Rows end up shifted by the wrong amount, or stale pixels stay below the last whole row. A scrolled grid should look exactly like a freshly painted one.

In buffer mode, DataSetScrolled moves the existing pixels by -Distance * DefaultRowHeight() through ScrollRows and invalidates only the row that lost the focus. That has two problems. The real row stride probably includes the grid line, so it can differ from DefaultRowHeight, and rows then drift off their true positions. It also repaints nothing that moves in at the bottom, so the rows that scroll in, and the partial strip below the last whole row, keep old or shifted pixels. I'll scroll by GetRowHeight of the focused node instead, and only when RowsHaveOneHeight() and Count() > 0. With mixed heights or no rows I'll fall back to Invalidate(). After the scroll I'll invalidate from the first row that came in through to the bottom, using the "and below" flag of InvalidateNode. That start row is Items(max(Count()-Distance, 0)) when scrolling down and the last item when scrolling up.

For the test I'll move the dataset forward by 40 of 100 records, which leaves room for line and page scrolls in both directions. Then, for SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN and SB_PAGEUP, I'll compare the backing pixels after the scroll with those after a forced full repaint. They should match exactly.